Every extension module in the package builds its own `valtrix.nimbra.function` type, so public functions from two modules share a name but not a type, and type checks across modules disagree. These functions also cannot be pickled, unlike a plain def. Argument errors differ from the interpreter's: a wrong positional count is reported before an unknown or repeated keyword, given keyword-only arguments are not mentioned, and the message is built through a C++ string copy of the qualname. All public functions should share one type, pickle by reference, and raise the interpreter's messages.

Right now `function_type()` keeps the type in a `gil_safe_call_once_and_store` static. This header is compiled inline into each extension module, so each module ends up with its own static and calls `make_type()` on its own. The result is one type object per module, all named `valtrix.nimbra.function`. The type also has no `__reduce__`, so pickling one of these functions probably fails instead of pickling by reference the way a def does.

To share one type, the type has to be stored somewhere every module can reach, and no per-module static can do that. The interpreter's state dict, from `PyInterpreterState_GetDict`, is reachable from every module and is dropped with the interpreter, so the type lives exactly as long as it should. I will store it under a versioned key naming the object layout, so that a module built with a different layout makes a type of its own. The first module to ask creates the type and stores it. Later modules look it up and keep a borrowed pointer in a function-local static. Module initialisation holds the GIL, so the plain static is enough and the pybind11 helper and its include can go. If something under that key is not a type, I will raise rather than cast it.

Sharing the type means an object can be deallocated through code from a module other than the one that allocated its `FunctionData`. So `FunctionObject` gains a `destroy` pointer, set in `make_function` to that module's own `destroy_data`, and `dealloc` calls it only when `data` is non-null. That is also why the layout gets a version in the key.

For pickling, `__reduce__` returns the qualname string, so pickle resolves the function as a global through `__module__`. That probably works because the getset already provides `__module__`, but it needs a check. I will also mark the type `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`, since a type shared between modules should not be instantiable from Python or patched from one module in a way that affects the others.

For the messages, the interpreter processes keywords before it complains about too many positionals, so I will move that check after the keyword loop. Once it runs there, it can count the keyword-only parameters already filled and report "N positional arguments (and M keyword-only argument(s)) were given". With such a count present, the verb is always "were". The singular and plural rule for "takes" stays as it is now. I will build the messages with `py::str` and `.format` on the qualname object instead of casting it to `std::string`, so `qualname_of` and `type_error` can go, and the repeated-argument message will use the passed key. The missing-argument message will be assembled the same way.

Tests should check several things. First, `type()` of public functions from two different modules is the same object. Second, `pickle.loads(pickle.dumps(f))` returns `f`. Third, calling the type raises `TypeError`. Fourth, for something like `f(a, *, k)`, the call `f(1, 2, k=3)` gives the interpreter's exact text. Fifth, an unknown keyword passed together with too many positionals reports the keyword. Finally, a non-ASCII qualname appears intact in the error messages.